The system tests do not follow the project's formatting conventions. Project headers come before the standard and system headers, with a blank line in the middle of the project group. Several calls and string expressions also run past the column limit. This makes the files noisy to review, and any later edit risks pulling unrelated reformatting into the same change. The concurrency test and its sibling tests should be brought in line with the formatter's output. Behaviour must stay exactly the same.

Today the concurrency test opens with its own headers, ImageBuilder.h and SimMachine.h, then a blank line and qvsimSupport.h, and only then the standard headers (atomic, chrono, cstdlib, thread). The house style wants standard and system headers first. The project's quoted headers should follow as one block. Two statements in the worker are also too long for the column limit: the tally message built when nQVPXIFINDER100_openList answers unexpectedly, and the nQVPXIFINDER100_getU32Attribute call on the foreign item. I'll move the quoted headers below the standard ones as a single group and wrap those two statements the way the formatter wraps them.

Moving includes could in theory change meaning if a project header relied on something being included before it. Here the standard headers now come first, so anything they provide is still available, and probably nothing changes. I won't hand-edit the files one by one. I'll run the formatter over the whole system-test set so the sibling tests get the same treatment: the allocation-failure, vanishing-hardware and firmware-property files have the same header order and similar overlong lines. Renaming the static function pointer in the glob hook from s_pReal to l_pReal is cosmetic too. No logic, conditions or messages change. The check is that everything still compiles and the suites pass unchanged, including this test under ThreadSanitizer. A formatter check in CI would keep the files from drifting again.